Summarising a long numeric column with the default summary is slow, because every cell goes through the general number conversion and the cells sit scattered in memory. Large tables should summarise faster, with the result exactly the same as today.

Today `defaultSummary` walks the rows from 1 to `rowCount()`, fetches each cell with `cachedCell(field, row)`, and runs every cell through `numberIn`, with the handling of `first` and `computed` after it. In a long column nearly every cell is a plain `Double`, so this general path costs far more than the addition it does. The cells were also allocated elsewhere and lie scattered, so each fetch probably misses the cache.

I add a fast path for a cell whose `classTypeId()` is `Double::typeId()`. It adds the value to `total`, increments `numericCells` and moves on. It only runs once `numericCells > 0`, so the first numeric cell still goes through the full path and sets `first` as before. Non-`Double` cells also keep the full path. I also prefetch the cell 16 rows ahead. Near the end that index goes past `rowCount()`, so I need to check what `cachedCell` does out of range. A test should compare summaries on columns that are all `Double`, mixed, or start with non-numeric cells.